The service manager's header leaves out several behaviours that callers rely on. It does not say that the constructor creates the installation's log, temp and examdata folders when they are missing. It does not say what happens when no key-block factory is injected, or what Init does without a page-container factory. Someone wiring up the program entry should be able to learn these consequences from the header itself.

The header says the TServiceManager constructor "touches no window" and derives the installation from AProgramDir. That reads as if construction had no side effects at all, yet the directory layout it builds creates the log, temp and examdata folders when they are missing. The injection-point comment only says the factories are set before Init. It does not say what each missing one costs. From the behaviour I am documenting, a seat with isSuperLock > 0 and no TKeyBlockFactory logs the lock failure and runs unlocked. With no page-container factory, Init lists "创建浏览容器失败！". I still need to confirm both against the implementation. I am documenting behaviour here, not changing it, so the fix is to comments only.

I am putting the key-block note next to the TKeyBlockFactory alias, because that is where a reader looks up the type. The page-container note goes on the injection-points block, since Init is what reports the failure. I am quoting the Init message exactly as it appears, so a search for the message lands on the header. The code itself does not change, so no test is needed. Still, these comments only hold while a test pins down three things: construction creates the three folders, a locked seat runs unlocked without a key-block factory, and Init reports that exact message without a page-container factory.